The same helper that holds a block of secret memory and wipes and frees it when its scope ends is copied word for word into more than one source file. Keep a single shared definition, so every reader of private data uses one consistent wipe-and-free behaviour.

This file defines its own SecretBlock in a local section. It allocates with AllocateSecretMemory, remembers the size, and calls FreeSecretMemory in its destructor, and copying is deleted. Another file that reads private files carries an identical class. Two copies can drift, for example if one gains a move constructor or a different free path and the other does not. I will give the class one home in the shared header that already declares AllocateSecretMemory, FreeSecretMemory and WipeMemory, inside pelmora::platform. I will not pull the read logic into a common function. Only the holder is duplicated, and the callers use it differently.

Here I only drop the local copy. This file then has to see the shared header, and the unqualified name has to resolve to the namespaced class, either through a using declaration or by qualifying it. Both still need a check. The shared comment states that get() returns null when the system gives no memory, so every caller here should test for that. A test should confirm that both readers still wipe and free the block on early returns, and that SecretBlock cannot be copied.